Reloading the NVS databases currently edits the engine's live state in place. It also builds the key filter and walk plan itself, and it cannot be stopped once started. A stopping engine therefore has to wait for a full directory scan, and a half-finished reload can leave the state it serves inconsistent. The reload should work on its own set of loaded databases and report whether anything changed. Whatever is served from those databases should be built separately. A reload should also be abandonable between files. Log lines and outcomes must still follow listing order.

Today `reload_databases` takes the whole `engine_t::estate_t`. It clears `walk` up front, and on a directory change it clears `files` and `by_category`. It unloads changed files, removing each from the category map as well, then scans the directory. At the end it rebuilds the key filter whenever something changed or no filter exists, and it always rebuilds the walk plan. The scan goes through `load_all`, which feeds `open_checks_t` with up to 16 files opened ahead and an optional `helper_thread_t`. `start_helper` returns early through `if (helper || true)` because libcrypto's verification allocates, so the helper is never started. The open-ahead machinery only preserves an ordering that a plain loop already gives.

The engine is moving to a loading thread that prepares a snapshot and a worker that switches to it. For that, the reload must stop touching anything the worker serves. I am narrowing its input to a `loaded_t` holding only `dir` and `files`. The category map, the filter and the walk plan become the snapshot's business, built from the file set and the previous snapshot. `refresh_filter`, `refresh_walk` and the `remove_from`/`file_into` bookkeeping therefore leave this file. `reload_databases` returns whether the set changed, so the caller can decide whether a new snapshot is needed. I considered keeping the filter logic here behind a flag, but then the reload would still reach into shared state, and the point is that a failed or abandoned reload leaves the served snapshot untouched.

With the helper gone for good, I am replacing `load_all` with a sequential `open_and_load`. It handles one candidate at a time. A non-regular entry is refused without opening, with the `not_regular_file` message. Otherwise it opens a mapping through `io::mapping_t::open`, runs `index::check_container` on the bytes, and calls `load` only when the check succeeds. Each failure keeps the same log words as before. Because files are handled strictly one after another, listing order of outcomes and log lines follows without any bookkeeping.

Abandoning comes from an optional `const std::atomic<bool>*` that I read relaxed before each candidate. An abandoned scan returns what it has loaded so far and skips the listing-failure line. That is acceptable because the engine is going away and nothing reads the partial result as complete. `unload_changed` still runs before any check. A null pointer means the reload is never abandoned, which keeps test callers simple.

There is one subtle change in the return value. A directory change used to force `changed = true` so that the filter would be rebuilt. Now it counts as a change only if files were actually dropped. Moving from an empty set to another directory changes nothing by itself, and the scan reports any loads. When `dir` is empty, the function returns right after the directory switch. The includes for `helper_thread`, `open_checks`, `signature`, `<algorithm>` and `<system_error>` go, and `index/content.h` and `io/mapped_file.h` come in. The engine side needs a look so that it calls the new signature, builds snapshots itself and passes its abandon flag. `helper_thread` and `open_checks` may become unused elsewhere, which also needs checking.

Tests should pin down three things. First, a bad file in any position, including past where the old open-ahead window ended (positions 15, 16, 17, 40 of 41), spoils only itself and keeps log lines in listing order. Second, the loaded files' key count equals what a snapshot built from `loaded.files` reports in its filter. Third, when the flag is already set, a reload opens no further file. The filter tests should reload and then build each snapshot from the previous one, keeping the old ones alive, so that the check of whether a filter is kept or rebuilt still holds.